The revealed-image viewer window appears on screen before its picture is placed, so it briefly shows up empty. It should appear only once the image is in it. Tests also need a way to check whether a window actually holds a given control.

Today ShowRevealedImage opens kViewerWindow with settings.visible set to true. It then creates the image control, so for a moment the window is visible with nothing in it. My fix is to open the window hidden, create the image control, and then call platform::PresentWindow. I probably need to confirm that PresentWindow shows a window that was opened hidden. Another option would be to create the control before opening the window, but the control needs an existing window, so ordering by visibility is the cleaner route. The reduced-size message box still follows the window being shown.

For checks, the header offers ProgressPosition and LabelText. LabelText returns "" both for a missing control and for a non-label control, so it can't prove that an image control exists. I'm declaring ControlExists next to those queries and updating their comment. Like LabelText, it runs on the UI thread through RunOnUiThread. It looks up the WindowRecord and returns false when the window is unknown. A test should confirm that the viewer holds kViewerImageControl once the window is shown.